When a guarded remote opens a tree's start, it should keep the same guard it applies to listings. A start outside the configured trees must be neither made nor listed. Any listing that comes back must have entries outside the trees removed and the password masked from its errors. This matters because the remote interface is gaining a combined open-start request that a protocol like FTP can answer in one flight.

GuardedRemote wraps an inner Remote. Today it refuses a path outside the trees through Refused. In ListDirectory it masks the secret in a listing error and erases entries that confinement_ does not allow as surveyed. Remote is gaining a virtual OpenTreeStart that returns a TreeStart: made, the kind, and an optional listing. If I do not override it here, the guarded remote probably falls through to a default or the inner behaviour, and that path skips both the confinement filter and the masking.

I plan to override OpenTreeStart. A refused start returns an empty TreeStart and never reaches the inner remote, so the walk's own listing of it meets the refusal. Otherwise I delegate and pass any listing through the same filter that ListDirectory uses. For that I am pulling the masking and erasing out into a private const helper, Guarded(Listing), so the two paths cannot drift apart. A made start carries no listing, which needs no special case. A test should check a refused start, an out-of-tree entry inside an opened listing, and a secret in the error of an opened listing.